Two tests that check behaviour while another program holds a table open each repeat the same fork-and-pipe handshake inline. One holds the table exclusively and the other read-only. This duplication makes such tests tedious to write and easy to get subtly wrong. The goal is one shared fixture facility, so that a test only states which table, in which mode, and what to check meanwhile.

Today each test creates two pipes and forks. The child calls EngineOpenTable and reports 'y' or 'n' through the ready pipe, then blocks on the done pipe. The parent asserts 'y', runs its checks, signals done, waits with waitpid and closes all four descriptors. The copies already drift: one child exits with 1 on a pipe failure and the other with 2. Also, the ASSERTs return early, which skips the release, the wait and the closing of descriptors.

I will put a template on the EngineTest fixture. It takes a table name, a uint16_t mode and a callable. It runs the callable only when the child reports a successful open, and it returns true only if the hold succeeded and the release write worked. Once both pipes exist, it always writes done, reaps the child and closes the descriptors. If the second pipe fails, it closes the first. Callers wrap the call in EXPECT_TRUE and keep their checks as EXPECTs inside the lambda. Behaviour under test stays the same. The SQL test still needs ORB_ERR_TABLE_IN_USE for SELECT and UPDATE, and the batch-copy test still needs the inode unchanged and 6 records.